The small 16 x 16 icon fixture in the picture tests assembles its bytes in two steps: it builds a vector and then appends the image data. This likely trips compiler diagnostics and reads awkwardly. The fixture should produce exactly the same bytes, written as one fixed, readable literal.

Today smallIcon builds a mutable vector of 22 bytes, which are the header and one directory entry. It then inserts the eight image-data bytes 1 through 8 at the end with insert and an initializer list, and passes the result to Picture::fromBytes. The data is correct: the entry declares 8 bytes at offset 22, and that is where the appended bytes land. The problem is the form, not the content. An insert of a braced list into a vector probably draws a spurious overflow or bounds warning on some compilers with optimisation on. Other small cleanups elsewhere, such as the push_back in acceleratorCaption and the optional comparison in commitAmount, look like they aim at the same kind of diagnostics.

I could silence the warning locally, but a single const initializer is simpler and needs no pragma. It also makes the fixture immutable and shows the whole 30-byte file in one place. I keep every byte value and its order identical, so existing tests on this fixture should keep passing unchanged. That is the thing to check: the decoded picture still reports 16 x 16 and still finds its image data at offset 22.